The program can misbehave at exit because the cached artwork pixmaps are destroyed after the application object has already gone. The picture cache should stay alive until the process ends, so that shutdown is clean and pictures are still reused at every device pixel ratio.

PictureOf keeps its rendered pixmaps in a function-local static map, keyed by picture id and the device pixel ratio times 100. A local static is destroyed during static destruction, which runs after main returns. By then the QApplication has already been torn down, so each QPixmap destructor runs with no application object. Qt does not support pixmaps outliving the application, and that teardown is where the trouble comes from.

The simplest fix is to allocate the map once with new and never delete it, so nothing is destructed at exit. Clearing the map on aboutToQuit would also work, but it would tie this helper to the application object. It would also leave returned references dangling if anything drew during shutdown. Callers hold references into the map, and std::map keeps references stable across emplace, so the heap map behaves exactly like the static one. Only the find, end and emplace calls change to go through the pointer. A comment should say why the map is leaked on purpose. Lookup and rendering stay unchanged, so the existing rendering tests should still pass. Probably the right check is that the test binary exits cleanly.